The version-one decode test for project files checks only the object count, the canvas fields and the stored fields of the second object, plus one hard-coded byte at offset 28. A version-one file that decodes the first object wrongly, or gets some other document field wrong, would still pass. The test should check that every stored field of the whole document comes back, with the canvas rule stated plainly.

Today VersionOneFilesHaveNoCanvasFields encodes a varied two-object document at version 1 and checks that it is 12 bytes shorter than the current encoding. It asserts that byte 28 is zero and decodes into an LeFile whose canvas is preset to 321 by 123 and fixed. It then checks objs, fixed_canvas, canvas_w and canvas_h one at a time, and compares only obj[1] with SameStoredFields. obj[0] and any other document-level field go unchecked, and the offset-28 check ties the test to one layout detail that the size check already covers in a looser way.

Rather than add more single-field assertions, I want one comparison of the whole document through the SameStoredDocument helper from test support. For that, the expected document must hold what a version-one decode should produce. Its canvas_w and canvas_h get the same 321 and 123 preset into lf, because version 1 stores no canvas and the size stays as it was. Its fixed_canvas is set to 0, because the decode clears it. So saved can no longer be const, and it is encoded before those edits so the bytes are unchanged. A short comment will state the version-one canvas rule. The byte-28 check goes. The 12-byte size difference and the version number still pin the format.